When the login fails to open the database, the user sees only "Проверьте реквизиты подключения" and then a second, cryptic error box ("Sqlschtat : Operation cannot be performed on an inactive dataset") that says nothing useful. The login should instead show one message in Russian that states the actual reason, such as that the file is not a database or that a table is missing. A database path that names a FIFO, a folder or a link to a device should be refused at once with that one message, and nothing should hang. In every case the login must stay repeatable.

Today a failed connect at login shows "Проверьте реквизиты подключения" as a message. Then some later step touches a dataset that never opened, and a separate error dialog appears with "Sqlschtat : Operation cannot be performed on an inactive dataset". The tests pin both dialogs for a file that holds plain text. For a missing table, the message is the same bare text with no hint of which step failed. The user gets two boxes, and neither one names the cause.

I want exactly one message. It starts with the same first line and adds a second line with the reason. For an SQLite error the reason is "Ошибка базы данных (…)" with the engine's own text, for example "file is not a database" or "no such table: TINGRIDIENT". The error dialog should then stay empty. That means the failure has to stop the login where it happens, and not let a later step run into an inactive dataset. The missing-table case still has to keep what the earlier steps did: SqlZAKAZ stays active and SpeedButton1 stays enabled. So the reason is carried up and shown once. The sequence itself keeps its steps.

The path itself needs a check before anything opens it. If the configured database path is a FIFO, opening it probably blocks until a writer shows up, and the login would hang with no message at all. A folder or a device is just as wrong. So the login checks what the path is first. Anything other than a regular file is refused with "Файл базы данных не открыт («path»: это не файл)". The log writer elsewhere refuses a symlink outright and says "это ссылка, а не файл". For the database I judge by what the link leads to: a link to /dev/zero is refused because its target is no file, and the message carries the same "это не файл" text. I keep that difference on purpose. A database reached through a link to a real file is probably a normal setup, and it should keep working.

Edge cases matter here. A FIFO without a writer is exactly the case that would block, so the test must not run in the test process itself. I run each case through runInChild from support/Restricted.h with a 30 limit, so a hang ends the child and shows up as a failure instead of freezing the suite. Between cases the path is cleared with QFile::remove, or QDir::rmdir for the folder case, before the next kind of object is made in its place.

Other places change along with this. The text-file and missing-table expectations move to the new two-line message with an empty error list. Other tests that compared the old single line probably need the same update, and that still needs a look. Because the log writer now returns a reason, its tests change with it, and its refusal of FIFOs and links follows the same idea of refusing at once.

The new test should pin down, for a FIFO, a link to a device and a folder: the login returns false, and the message list equals exactly the one expected string with the path filled in. The error list must be empty, and SpeedButton10 stays enabled so the user can try again. When the check fails inside the child, it prints both lists to stderr, so the mismatch is visible even though only the exit code comes back.